Requests that fetch remote content, such as built-in prompts, now go to fixed production hosts. Today a redirect can take such a request to any URL, and tests cannot run these flows against a local server without turning certificate checks off. Callers need a way to refuse redirects to unexpected URLs. Tests need a way to send production host names to a loopback server with their own CA while verification stays on.

Right now HttpRequest carries a size limit and error_for_status, and HttpClient holds only a user agent and a default timeout. Nothing lets a caller decide where a redirect may lead, and nothing lets a test route traffic elsewhere. The prompt operations being wired into the operation table, refresh_builtin_prompts among them, will fetch from fixed hosts, so I want each request to be able to vet its redirect targets. I'll add an optional std::function predicate on the request. When it is set, every hop is checked before the new URL is contacted. A rejected target ends the request with "error following redirect for url (...)". When it is empty, today's behaviour should stay as it is. A blanket "no redirects" flag would be simpler, but real hosts do redirect, so a per-URL check fits better.

For tests I'll add a transport struct as a defaulted third constructor argument, so existing callers compile unchanged. It holds curl CONNECT_TO entries and a CA file that replaces the system store, and both stay empty in production. The client stores it and probably applies it in send. Engine also gains settings and hosts and needs a look. Tests should pin down that a rejected redirect never reaches its target and that certificate checks still pass with the test CA.